An open alert or action sheet already keeps typed keys from reaching the screen beneath it, but Return and Escape do not answer it, so keyboard users have to reach for the mouse. The wanted behaviour: Return presses the one obvious button (an alert's only button, or "确定" after typing into a form alert's own field), and Escape presses the cancel button of an alert or sheet. Where the choice is ambiguous (no cancel, or several real choices), the modal stays open. Keys must never leak to the field beneath, and that field must take the keys again once the modal is answered.

The modal-keys test today covers one promise: while an alert or sheet shows, typed keys reach nothing beneath it, and the search field on the appointments screen takes them again once the modal is answered. Return and Escape are now meant to answer a modal, so this test must pin down exactly when each key answers and when it leaves the modal open. That rule has to come from the alert's buttons, not from the key alone.

The rule I am settling on works like this. An alert with a single button answers either key with that button, index 0. An alert with a cancel and one other button answers Escape with the cancel, index 0, but Return does nothing, because Return should not pick a non-default choice on the user's behalf. An alert with no cancel button and two others, like the network one, ignores both keys. A form alert whose own field has the focus answers Return with its "确定". On a sheet, Escape answers with the cancel button, which this test expects to record as index 1, and Return does nothing. A sheet without a cancel ignores Escape. I will write these as one data-driven test, returnAndEscapeAnswer, with a row per case. Each row records the indices the completion receives, an empty list when nothing should be answered. Every row also checks that the search field still reads "YY1" and that no toast appeared, since an answering key must not leak beneath the modal.

For the rows where nothing is answered, the test checks that the modal is still on top of ModalStack for the window. It then closes the modal itself, by dismiss on an alert or a sheet button, so that nothing is left open into cleanup. For answered rows, the test checks that ModalStack has nothing on top. It then checks that the search field has the focus and takes a typed "2", which gives "YY12".

The existing test needs adjusting. Its form alert had only "确定", and under the new rule Return in its field would answer it. I am giving it a "取消" cancel as well, so it has two buttons and Return leaves it open. It therefore still tests only the key-swallowing. With cancel at index 0 and "确定" after it, every alert in that test is now answered with clickButton(1). Before, only the network alert used index 1 and the form alert used 0, which makes the answering branch simpler. A related focus test elsewhere now also presses Return in a password field to try it, which relies on the same rule.

Both tests need the same setup: launch, log in, push MyYuYueViewController, wait for replies, activate the window, click the search field, type "YY1", settle and clear the toast log. I am moving that setup into showSearch. It returns null on any failure so the callers can QVERIFY it, because QVERIFY cannot be used inside a helper that returns a pointer. Building a form content view moves into addFormField, and its content gets setFixedSize instead of resize so that the alert's layout keeps its size.

Edge cases to watch: the focus inside a form alert has to be put there with a real click before the key is sent. Keys go through the window handle, as the user's do, rather than to a widget directly. Settling for 300 ms after showing the modal and after the key lets the show and hide animations finish before the checks run.